When the lesson runs in a web page, a teacher has no quick way to share exactly what is on the board with pupils or colleagues. Today they can copy the table, copy or save a picture, or print, but they cannot copy a link that reopens the same lesson as it stands. They want Ctrl+L, and an item in the graph's and the table's menu, to copy the page's address together with the lesson. On the desktop program, which has no page, neither should appear.

The export code already handles several things. exportKey takes Ctrl+C, Ctrl+S and Ctrl+P and refuses any other letter, or any press with Alt or Shift. paneMenu gives the graph and the table a menu to copy or save a picture. The lesson can be written as the text after a page's '#' through linkText, and the platform now reports the page's address through platform::page::address, which is empty on the desktop. What is still missing is a key and a menu entry that put those two pieces together on the clipboard.

I'll write a small private copyLink. It builds the address and, only if linkText is not empty, adds '#' and the text, so an empty lesson gives the bare address and not a trailing '#'. It passes the result to exporting::copyText. Ctrl+L joins the accepted letters. It is checked before the hashiru guard, because copying a link changes nothing and can safely happen during an automatic run, while the picture and print keys are deliberately blocked then. Where the address is empty, exportKey returns false so Ctrl+L falls through as an unhandled key, and paneMenu leaves the entry out. That is better than an item that copies nothing. The new key also needs a line in the header comment for exportKey, and copyLink needs a declaration.

A test should check a few cases. The copied text is the address plus '#' plus linkText, with no '#' when the text is empty. Ctrl+L is not handled on the desktop. Ctrl+Shift+L is not handled. Ctrl+L during a run still copies the link. The menu offers the link entry only when there is an address.